When a ROM doesn't match the game's description, the failure messages about hooks say "line N" but not which file that line is in. Users have to guess that it means the description. The messages should name the description file so they can open it and find the fact. The release check should also be one call, so the main program and any other callers check a ROM the same way.

Today xl_main checks a ROM against the description in two steps. It calls xl_check_rom_facts, and if that passes it decodes a plain program with xl_decode (no traces, zeros) and calls xl_check_hook_facts. That sequence belongs in a single xl_check_release call, so the decode-then-check ordering lives in one place instead of being rebuilt here. I still need to confirm that xl_check_release keeps the "only check hooks when the ROM facts pass and the decode succeeds" behaviour. The report code probably wants the same check too.

For the messages, the hook facts already start with "line ", so I prefix those with desc_path and ": ". The others I leave as they are. Matching on rfind("line ", 0) == 0 is a little brittle, but it avoids threading the path into the checker. A test should pin down a hook failure printed as "<desc>: line N …" and a ROM-fact failure without the prefix.